Building the scale pyramid uses far more scratch memory than it needs. Every level stores a gradient magnitude image and a gradient orientation image at the level's full size. Gradients only exist at odd row and column positions, so about three quarters of each image is never read. Each level also allocates its own blurred copy, which is dead once that level is processed. On larger inputs this can exhaust the scratch pool. I want the pyramid's footprint cut substantially, with exactly the same features and descriptors produced as today.

Today the orientation code takes a magnitude raster and an orientation raster as separate parameters. They are threaded through `addOrientedFeatures`, `orientationHistogram`, `featuresFromHistogram` and `newFeature`, and on into `descriptorSums`. The histogram loop steps r and c by 2 from `firstOdd(...)`, skips anything outside `0 < r < rows - 2` and the matching column bound, and reads `orientation.data[r][c]` and `magnitude.data[r][c]`. So only odd indices are ever touched, yet the pyramid allocates both images at the level's full size.

I plan to pair the two images in one gradient bundle per level. That bundle keeps the level's full `rows` and `cols` for the bound checks, and it stores magnitude and orientation at half resolution, indexed by `r >> 1` and `c >> 1`. Here in the orientation code, `orientationHistogram` goes through `magnitudeAt(r, c)` and `orientationAt(r, c)`, which probably do that halving internally, so the sampling loop itself does not move. In `descriptorSums`, the hot loop takes the row pointers once per row from `gradients.magnitude->data[r >> 1]` and indexes them with `c >> 1`, which avoids per-sample accessor overhead. The bundle also stops two rasters from being passed around, and possibly mismatched, at every call.

I considered a lighter option: keep the two separate rasters and only halve them. That would still mean changing every signature and remembering the index halving at every site. Bundling the two images puts the full-to-half mapping in one place. It also lets `Pyramid` hold one array of bundles instead of two parallel pointer arrays.

The bounds are where this could go wrong. The checks still compare against the full-level `rows` and `cols`, so the largest odd row read stays below `rows - 2`. The half-size images therefore need at least `(rows - 3) >> 1` + 1 rows, and the same for columns. I still need to check that `allocGradientImages` and `computeGradients` size and fill them for both odd and even level dimensions.

On the pyramid side, a single blurred scratch buffer sized for the first level is reused for every level, because levels only shrink. `buildPyramid` now returns early if the first level is already at or below `kMinLevelSize`, so that buffer is never allocated for tiny inputs.

The descriptor code also swaps `std::floor` for a cheap truncation. It returns -1 for any negative value, and that is correct only when x > -1. The `u > -1 && u < 3 && v > -1 && v < 3` guard runs before `accumulate`, so the precondition holds. The declarations in the shared header need updating to take the bundle. Any other caller of `orientationHistogram` or `descriptorSums` has to be found and migrated too.

A test should pin down that output is unchanged. On several images, including odd and even sizes, with and without doubling, and across modes that change `skip`, the feature count, positions, orientations and descriptor bytes should match what the current code produces. Keypoints near the borders matter most, since that is where an off-by-one in the half-size allocation would show up. A small-image case should confirm that the early return still yields no features without failing.